Loading a large uncompressed 24-bit BMP costs about twice the memory it should. Today the reader pulls the whole file into a buffer and then builds a separate RGB plane from it, so both copies are alive at once, and for big images that peak can be the difference between loading and failing. 24-bit files are the common case and should load with roughly one image's worth of memory. Every file that loads today must still load, and every file that is rejected today must still be rejected.

Right now readBmp calls readFileBytes on the whole path and passes the buffer to readBmpMemory, which builds a new plane from it. The file buffer and the plane both exist until the function returns. The image loader also reads the whole file before picking a decoder, so I'm switching it over to the path-based readBmp and readTga; that goes with this work. For the BMP side, the cleanest fix is a fast path only for the common format: uncompressed, 24 bits per pixel, width and height both positive. Palette, other bit depths and top-down files keep going through readBmpMemory, so that logic is not duplicated.

The fast path reads only the headers first (kHeadersSize bytes), checks for the 'BM' signature and runs parseHeader. It gets the file length from a new fileLength helper and then demands the same conditions as the in-memory path. pixelBlockSize must be nonzero, it must fit in the bytes after the headers, and it must hold `rows` padded rows. I compare pixelBlockSize / rowStride against rows rather than multiplying, so the check cannot overflow. Then a new readFileRange reads the padded block straight into the plane. After that, each row after the first is moved down with memmove to drop the padding; the regions can overlap, and it is skipped when the stride already equals w*3. The vector is shrunk, and a shared flipRowsSwapRedBlue turns the rows bottom-up and converts BGR to RGB in place. That helper is shared with the TGA reader.

For tests, I want several things pinned down. Widths whose rows need padding, for example 1 and 2 pixels, must give the same pixels as readBmpMemory. A truncated pixel block and a pixelBlockSize of zero must both be rejected. Non-24-bit files must still decode through the old path. A file too short to hold the headers must fall through rather than fail early.